The lane-option test tables, and the other test tables around them, have grown rows that overlap cases already checked elsewhere. That makes the suite harder to read and maintain. I want each table cut back to the cases that add distinct coverage, without changing production behaviour.

Right now frontEnd_data has a "stored values, lower-cased modes" row. It feeds SD_THRESHOLD "25mV", Equalization_Mode "Manual", an integer ATT of 3 and BOOST "12", and expects gear32 plus the four q0_ln0_rx lines, with the mode lower-cased to "manual". The "present but empty or no number" row that follows already drives the same four keys through the same output lines. So most of what the stored-values row checks is the key-to-line mapping, which is covered twice. The sibling test files get the same kind of pruning: the model tests fold the laneByDisplayName, laneByResource and quadByPrefix checks into the laneRowsFollowThePattern loop, and rows are dropped from the top-define, module-option, refclock and bias tables.

What this row pins that nothing else in this table does is the lower-casing of Equalization_Mode and the pass-through of a non-empty threshold and boost. Before I drop it, I still need to check whether a worked-example or full-output test covers that behaviour. If nothing does, that case deserves a row somewhere. No production code changes. The remaining rows stay as they are, and the suite should keep passing with fewer data rows.